Asking for the scanner type on the UI thread can block the window. If the model has not been read yet, the instrument is queried directly and the call waits on the instrument's channel. The type should come only from what was read when the window connected, so the UI never stalls on it.

Right now GetScannerType returns the cached m_nScannerType if it is known. When it is unknown, it returns early only if bSkipWhenBusy is set and m_bBusy is true, or if m_pScanCtrl is null. Otherwise it calls get_InstrumentModel, maps the model with run::ScannerModelIndex, and logs the result or any ComError. That call waits for the instrument's channel, which can already be held by the worker. So a UI-thread caller stalls, and bSkipWhenBusy only covers the m_bBusy case. I'm making it a plain read of m_nScannerType, on the assumption that the worker fills it in while the window connects. I'm keeping the parameter so callers don't change, and commenting out its name.

Before dropping the query here, I need to confirm that the worker's connect path already reads and logs the model. Otherwise the unrecognized-model error disappears. Until start-up ends, the type stays kScannerTypeUnknown, so callers must cope with that. The window test should therefore run its steps only after m_bStartingUp clears, and skip them if m_bEnded.